The receiving machinery is split awkwardly. The serial port and the receive timeout timer are reached as members of the main window (`Timer2`, `MSComm1`), while the receive counters live on the session, and the "data received" flag is a loose public field. The receive, send, fault and options tests reach into the window's internals to check non-UI things like whether the port is open or the timer is running. I want the session to be the one place that owns the port, the receive timer and the receive state. The window should only show them, and the tests should check everything through the session.

Today the receive tests judge "idle" by combining three things: `session->receiving()` is zero, `session->isWaitingForData()` is false, and the main window's `Timer2` is not active. The `start` helper shortens the timeout by setting `f->Timer2`'s interval. Checks on the link go through `f->MSComm1->PortOpen()`, and the unsaved-data indicator is read as a bare `session->dataReceived` field. So one receive cycle is spread over two objects. The session counts and waits, but the timer that ends a message and the port that delivers the bytes hang off `Form1`.

That split is the real problem. Tests written this way pin the layout instead of the behaviour. Any move of the timer or port out of the window breaks dozens of assertions that never cared which object holds them. Once the session owns the port, the timer and a grouped state, the tests have to follow it. I will read the timer through the session's receive timer accessor, the port through its port accessor, and `dataReceived` through the session's state.

I could leave forwarding members on `Form1` that point at the session's timer and port, so the tests need no edits. I would rather not. That keeps two names for one object and hides who owns what, and the window would keep looking like the owner of the receive logic. Going through the session in the tests also documents where the behaviour lives now.

The timing-sensitive cases need care, because they must still hold once the timer sits on the session. In the clear-while-collecting case the interval is raised to 200 so the test can act between ticks. Clearing must not stop the timer; it is expected to still be active and `receiving()` still 1, and the collected "4" must land afterwards. In two of the lost-port cases the test waits for the receive timer to become active, then closes the port or the pty master. It then expects the port to report closed, one message, a return to idle, and, after a pause, still only one message. On reopen, whether by Command3 or by the device coming back, the port must read open through the session. In one fault case the receive timer must still be active right after reopening, so a half-collected message survives the reconnect. If the timer were torn down with the port, those tests would catch it.

The same switch applies to the fault tests, the send tests and the options tests. They also have their own `idle` helper, interval setting, `PortOpen` checks and `dataReceived` comparisons. The options test reads buffer sizes, `RTSEnable` and the timer interval from the window. It also needs the session header included, since it now touches the session's members. Whether other code beyond these tests still refers to `Timer2` or `MSComm1` on the window still needs a look.

What the tests should pin down stays the same as before: the exact text in the received box, the message count, the save menu state, and the single loss message. The one difference is that every non-UI fact is read from the session. If the assertions pass unchanged in meaning, the ownership move has not altered receiving, clearing, port loss or reopening.